A worksheet can now be made of several parts, but each part's options are edited on the same option pages as the sheet's own options. A part's options need to go onto those pages, and come back from them, without disturbing the sheet-wide settings. The user's edits must land in the right place.

Today the sheet plan code can tell which options belong to a part through BelongsToPart and kPartOptionIndices, and it writes parts' values to their sections. Nothing yet merges one FormOptions into another along that line. The window needs that merge in both directions. It shows a part by taking the sheet's current options and overlaying the part's, and it reads a part back by overlaying the shown options onto a default FormOptions. Each Option in kOptions points at exactly one member: a tick, a position, a number, or a numbers list. So I copy through whichever pointer is set, falling back to numbers. Taking `sheet` by value and returning it keeps the function simple.

The test should check three things. Overlaying the sheet back onto a shown part restores the sheet exactly. Extracting from the shown options onto defaults gives back the part. Extracting from the sheet onto defaults changes nothing about the default, so no sheet-only option leaks in. The test should set sheet-only fields such as the counts and the pupil line, and part fields such as crossing, form, minimum, and the times-table group.